When I press Save in the pitch test chart window, the file dialog opens over the main window instead of over the chart window I am working in. It may appear off to the side or behind the chart. The save dialog should open centred on the chart window and stay above it while it is open. Afterwards it should belong to the main window again, as it does everywhere else.

Today QtDialogs::RunFileDialog takes the one shared QFileDialog, which is parented to the main window. It either hands the dialog to hooks.run_file_dialog or calls exec() and returns the first selected file. DialogParent() already works out which window a dialog should be over. Its result is never applied to the file dialog, so when the chart window asks, the dialog is still the main window's child and gets centred on the main window. I want a small scoped guard at the top of RunFileDialog. It reparents the dialog to DialogParent() while the dialog runs, keeping its window flags so it stays a top-level window. When the guard goes out of scope it restores the original parent. It skips the reparent when the target is null, is already the owner, or is the dialog itself. Doing this with a guard rather than by keeping several dialogs keeps the single dialog and its remembered state. Restoring in a destructor covers both the hook path and the exec path.

The test opens the chart through PitchTestChartAction, gives it a 16×16 raster and activates it. It then clicks Button1 with a hook that records the dialog's parentWidget() while the dialog is open. It checks that this parent is the chart window. After the dialog returns, it checks that the parent is back to the main form, that isWindow() still holds, and that no errors were logged.